Users cannot change the keyboard shortcuts for the application's commands. The defaults are fixed and nothing keeps a user's choice between runs. I want a "Keys" page in the Settings window where each command's keys can be edited. Every change should be saved straight away into the settings file and applied again at the next start. Only the keys that differ from the defaults should be kept, so that commands added later still get their own default keys. A stored value that cannot be read should fall back to the defaults. A failed save should produce a warning.

Today the application registers its commands with commandManager in handleAsyncUpdate, through registerAllCommandsForTarget. The KeyPressMappingSet that the command manager owns therefore holds only the default keys. No setting stores anything else, and the Settings window has no page for keys. I am adding a "keyMappings" string to SettingsManager, with a getter and a setter and an empty default. SettingsComponent will take the command manager's KeyPressMappingSet and show a KeyMappingEditorComponent on a "Keys" tab. MainWindow passes it commands.getKeyMappings().

For persistence, I am adding a small helper class owned by the application instead of putting save logic inside the settings page. Keys must be restored at start, when the page is not open, and the mapping set already broadcasts a change whenever it is edited. The helper is created after registerAllCommandsForTarget, so the defaults are in place before restoreFromXml lays the user's keys over them. If parseXML returns nullptr, the defaults are left untouched. The helper then listens for changes and writes out createXml(true), which holds only the differences from the defaults, as single-line text. This means a command added in a later release keeps its own default key. If setKeyMappings fails, an alert is shown through AlertManager's displayWarningPopup.

In shutdown, the helper is reset right after cancelPendingUpdate. This removes its listener before anything else is torn down. If the async update never ran, the pointer is simply empty. The test should open the Keys page and check that it edits the command manager's own set. It should then rebind showMixerWindow to alt+m, wait until "keyMappings" in the settings file is not empty, and restart. After the restart, that command should have exactly the one user key and not the default.